In the settings window, the caption "The current directory with your musical files:" runs under the "To change..." button next to it when the system font is wider than the one the layout was drawn for. The caption should always end before the button, whatever font is in use.

Right now Label1 is created at (16, 12) with the inherited font, and adjustSize() fits the label to its text. The width therefore depends entirely on the font. The fixed geometry assumed a narrow font, so with a wider one the text probably reaches the area where Button2 sits. That position is probably around x = 240, which I still need to check against where Button2 is moved.

I'd rather shrink the caption's font than move or resize the button or rewrite the panel layout, because the rest of the window keeps its hand-placed coordinates. Before adjustSize(), I step the font's pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits within 240 − 16 − 4. I stop at 8 px so the text never becomes unreadable, even if it still overflows at that point. One edge case is a font set in points: pixelSize() returns -1 there, so the loop never runs and the caption keeps its current behaviour. A test should check that the label's right edge stays left of Button2 under a wide font, and that a narrow font leaves the size unchanged.